When a background save fails, the user only gets the raw English text of the exception, for example "Could not write x: No space left on device.", even when the app runs in another language. Failure handlers receive nothing but a string, so the app and the widget host cannot word a storage failure in the user's language. They need the structured storage error as well: what was being done, the path, and the system error.

Right now BackgroundWriter::run catches whatever the write throws and keeps only error.what(), or a fixed sentence when the exception is not a std::exception. That string is posted to the failure handler, or printed to stderr when no handler is set. By that point a StorageError has lost its action, path and errno, so AppStore and Host can only republish or translate a finished English sentence. The fix is to pass a small Failure value instead of the string. It holds the description plus an optional copy of the StorageError, filled through dynamic_cast when the caught exception is one. I keep the description so the stderr fallback and non-storage errors still have text. Holding a copied StorageError by value, not the exception_ptr, keeps handlers simple and copyable on the executor. A static Failure::of lets Host build the same value from its own synchronous catch.

Every setFailureHandler caller has to switch signatures: AppStore's two handlers, Host, and the Host header, which probably needs saveFailure_ too. Tests should check that a thrown StorageError arrives with its action, path and systemError intact, and that the description text is still the same.